In Tessaro9VDynamicHiPass, the small routine that turns a control value into a single-precision coefficient set is defined out of line in the source file, away from its declaration. It should sit in the class definition so it can be inlined and read with its contract. Behaviour must not change.

Today installControl calls coefficientsFor, which lives in the source file. It interpolates quietCoeffs plus c times coeffDelta in double precision and casts each of the five values to float. It checks the candidate with BiquadSection::isUsableSet. Only if that passes does it copy the candidate into set with std::copy and return true. Otherwise set stays untouched and the previous coefficients stay installed. The routine is tiny and probably sits on a path that runs whenever the control moves. Keeping it out of line hides it from the compiler at other call sites and splits its explanation from its declaration.

I will define it in the class body and fold the comment about convexity, high-rate rounding and NaN controls into the declaration comment. Marking it inline in the source file would not help callers in other translation units. The header now needs <algorithm> for std::copy, and the source drops that include, though I should confirm nothing else there still needs it. The logic stays the same.

Tests should pin down three things. A NaN control leaves the installed set unchanged. Controls across 0..1 give identical float sets to before. A set that isUsableSet refuses is never copied out.